The zip bad-input tests check error messages in a repetitive way. Each test repeats the same "the error contains this text" assertion, often two or three times in a row, for the archive path, the entry or volume name, and the French wording of the failure. This makes the tests long, hides what each one is actually about, and makes the message checks tedious to add or change. I want each expectation about an error message to fit on one line that lists the texts the message must name. When a check fails, the output should still show the missing text and the full message.

Every test in ZipBadInputTest gets an error string from ExtractError or ErrorOf and then runs a series of EXPECT_NE(error.find(x), std::string::npos) << error checks. The pattern appears for the missing middle volume, truncated volumes, a volume from another set, the CRC mismatch, hostile entry names, symbolic links, a link already in the folder, missing or foreign files, and the failed write. The repeated boilerplate is the noise. What each check actually states is a list of texts such as the archive path, "big.dat.zip.002", "manquant", "CRC" or "refusée", and that list is hard to see.

I will add a small free function near ErrorOf, ExpectMentions(error, parts), which takes an initializer_list<std::string> and runs one EXPECT_NE per part. Each test then becomes one call with a braced list. I am choosing a plain loop of non-fatal EXPECTs over a gtest matcher or a single combined predicate. With the loop, every missing part is still reported on its own, and the remaining parts are still checked after one fails, exactly as with the separate statements today. The failure message streams the part and then the error, joined by " | ". That is more useful than the current output, which streams only the error, and where the printed failing expression names the substring only as it is written in the source.

The parameter has to be std::initializer_list<std::string>, not const char*, because some entries are built at run time: archive + ".001", the archive path, missing, notZip, and the loop variable name in the hostile-entries test. Those must convert cleanly alongside the string literals. Call sites that have a single part, like {"bin"}, {notZip}, {archive} or {"Aucune archive"}, also go through the helper so that all the tests read the same way. The file probably already includes <string> and <functional>. I should check that <initializer_list> is reachable, or include it explicitly.

One drawback is that the reported line of a failure moves into the helper instead of the test's own line. The streamed part and message make up for most of that, and the test name still identifies the case. I could wrap each call in SCOPED_TRACE, but that adds back the clutter I am removing, so I will leave it out.

Everything else in the tests stays as it is. The ListTree emptiness checks, the EXPECT_EQ on the surviving files, and the comparison with "version précédente" are not message checks and keep their current form. Every text checked today is still checked, with the same substrings, so no coverage is lost.

To verify, I run the suite and confirm the same tests pass. I also briefly break one expected substring to make sure the failure output names that part and shows the full message. The tidying in the neighbouring RAR tests, such as the scoped environment and the merged CRC tests, is separate work and does not touch this file's logic.